The file manager tests are split more finely than the features they cover. Moving an item across file systems has its own test case, separate from the test that already creates, lists, removes, copies and moves items. It sets up its own temporary directory and repeats setup the main test already has. The same split appears in the content type tests. I want the cross-file-system move checked as part of the main move coverage, so each area has one test to read. On machines without a second writable file system, all the other checks must still run.

Right now `MovesAcrossFileSystems` is a standalone test. It makes a fresh `TempDir` and stats both `/dev/shm` and that directory. It skips if either stat fails, if the two share a device, or if `/dev/shm` is not writable. Otherwise it builds a small tree and moves it to `/dev/shm/orvexa-move-` followed by the pid. It then checks that the source is gone, that the target tree and file contents match, and that `removeItem` cleans the target up. `CreatesListsRemovesCopiesAndMovesItems` already exercises `moveItem` in the same directory, last with the missing-source `ENOENT` case. The cross-device case is a natural continuation of that test.

The tempting approach is to paste the block in anywhere. But `GTEST_SKIP` returns from the test body, so the block has to go at the very end of the combined test. Placed there, every same-file-system check, the `ENOENT` check included, runs before the device probe can bail out. Probably the whole test is then reported as skipped on single-file-system machines. Assertions that already failed should still be recorded, which is acceptable. Placed anywhere earlier, it would silently drop real coverage on exactly those machines. I reuse the test's existing `dir` rather than making a second `TempDir`, so the stat is taken on that directory.

Reusing `dir` brings one edge case. The names `tree/a.txt` and `tree/sub/b.txt` must not collide with anything the earlier part of the test leaves behind. I need to check the items created above, such as `b.txt` and `occupied`, and confirm nothing named `tree` exists by that point. `writeFile` creates parent folders, as the old test relied on. The target path depends only on the pid, as before, and `removeItem` still cleans it up at the end. The skip condition stays the same; only the braces go. The content type tests get the same treatment: the on-disk typing checks fold into the sniffing test, which is renamed to cover both.

What the folded block must still pin down is unchanged. A directory tree moved across devices leaves nothing at the source, and it arrives with the same structure: `a.txt`, `sub`, `sub/b.txt`. Nested file content must survive too, and the moved tree must stay removable.